The anonymous namespace at the top of the update module's signature code wraps each libgcrypt handle (MPI, curve point, context, digest) in a std::unique_ptr, and each wrapper has its own hand-written deleter struct. That is four nearly identical blocks, and adding another handle type means copying the pattern again. I want these deleters collapsed into one shared form, with no change in behaviour.

Today there are four deleter structs: MpiFree, PointFree, ContextFree and DigestFree. Each holds only an operator() that forwards the raw handle to one libgcrypt call: gcry_mpi_release, gcry_mpi_point_release, gcry_ctx_release or gcry_md_close. Mpi, Point, Context and Digest are then unique_ptr aliases over the pointee type with the matching struct. The only thing that differs between the structs is which release function they call. That makes the release function a natural compile-time parameter. A template taking an auto non-type parameter, with a templated call operator over T*, covers every case. Each alias then states its release function inline, next to the type it owns. I prefer this to a plain function-pointer deleter such as unique_ptr<T, void(*)(T*)>, because that stores a pointer in each object and needs the function passed at every construction site. The stateless template keeps the unique_ptr the same size as now and keeps the call sites unchanged.

The alias names and their pointee types stay the same. Code further down, such as little_endian returning Mpi, should therefore compile untouched, though it is worth a quick check. The deduced T* must match each function's parameter type, which it does, since the alias pointee comes from the same gcry_*_t typedef. Nothing runtime-visible changes, so the existing signature tests passing is the check that matters. A leak run under a sanitizer would confirm that every handle is still released.